Choosing a release while the search results are still loading their thumbnails and art stops that art: the rows that had not finished stay without pictures. Picking a release should replace only an earlier release fetch, while searches and thumbnails keep loading, so the result list stays complete.

At the moment, fetchRelease starts by calling cancel(). That aborts everything on browse_, the client used for searches and thumbnails. It also aborts fetching_ and marks any running fetch_ as cancelled. So a user who picks a row before the others have their art loses the art still in flight on browse_. What fetchRelease really needs is to drop a release fetch that is still running, because only one chosen release should be loading at a time.

I'll split cancel() in two. The fetching_ abort and the cancelled flag on fetch_ move into a private cancelFetch(). cancel() aborts browse_ and then calls cancelFetch(), so it still stops everything for whoever else calls it. fetchRelease calls only cancelFetch(). The header comment should say that searches and thumbnails go on. For a test, I'll start fetchArt and then fetchRelease right away, and check that both artFound and fetched arrive with the front, back and 600×600 picture intact.